Kerberos request handling currently writes into the connection settings while requests run. It records whether the server uses Kerberos as bare numbers (0, 1, 3), fills in the server principal name the first time a token is built, and only locks token creation when a lock has been wired in beforehand. The settings should stay read-only once the connection is set up. This per-connection, changing authentication state should live apart from them and use named states. Concurrent statements on one connection should then build tokens and check the server's offered methods without stepping on shared settings.

Today `SetNegotiateOptions` decides between plain `CURLAUTH_NEGOTIATE` and the probe-first mode by comparing `m_kerberosCheckState` to the literal 3. `CheckOfferedMethods` returns unless that field is 0. Otherwise it first stores 3, then may overwrite it with 1 when the server's offered methods lack Negotiate. `OwnTokenHeader` takes a mutable `PRConnectionSettings`. It reads `m_sendGSSAPIToken`, and if `m_serverSPN` is empty it builds "service/host" and stores it back into the settings. It locks through `m_kerberosTokenLock` only when that pointer is non-null. `RESTAction` holds a non-const settings pointer for these calls. It also reaches into `m_accessTokenLock` and `m_accessToken` for the bearer token.

The root problem is that values which change during the life of a connection sit in the same object as the values the user configured. So every request path needs write access to the whole settings. The two-step write in `CheckOfferedMethods` can leave a concurrent reader briefly seeing "settled" before "server ignores". The SPN write-back mutates settings from any thread that builds a token. The optional lock means a caller that never ran `PRKerberosLogin::SetUp` gets no locking at all.

I want to move the changing values into a separate `RESTAuthState`. It holds the check state as a `KerberosCheck` enum (NOT_KNOWN, SERVER_IGNORES, SETTLED), the send-token flag, the access token, and a token lock that always exists. Request code then takes `const PRConnectionSettings&` plus the auth state. I could keep everything in settings and just add more locking. But that keeps the magic numbers and keeps settings writable everywhere, which is exactly what makes these races easy to reintroduce. The state object probably needs to guard its own fields, since statements share it. I still need to check how the getters and setters are locked.

For the principal, I'd rather compute it locally on every call than cache it anywhere. An explicit `m_serverSPN` is used as is. Otherwise I use `m_krbServiceName`, or "HTTP" when that is empty, joined with `m_host`. Both come from settings that no longer change, so the result is identical each time and costs almost nothing. It can be built before taking the lock, because it touches nothing shared. Only the security context and token exchange stay under `GetKerberosTokenLock()`. In `CheckOfferedMethods` I compute the final value in a local and store it once at the end, so no intermediate state is visible. The debug log in `OwnTokenHeader` also names "RESTAction"/"DoAction", which is misleading. It should name this file's own component and function.

Other code has to follow. `PRKerberosLogin::SetUp` stops wiring `m_kerberosTokenLock` and resets the check and send flag through the auth state. `RunFirstProbe` and `WarnWhenServerIgnoresKerberos` take the const settings and the state. `RESTAction`'s constructor gains the state pointer, and `AddBearerToken` reads the token through it. `SetCredentials` and `DoAction` pass the state into these functions. `PrestoAPI` and whatever owns the connection must create one state per connection and hand it down. I still need to trace every caller and every former reader of the removed settings fields.

The tests should construct the state beside the settings and pass it to `PrestoAPI`. The existing assertion that `m_serverSPN` keeps the generated name no longer holds and must go. What should stay pinned is this: each request still exchanges a fresh token for the expected target, with the expected delegation flag. A probe answered without a token leaves SERVER_IGNORES and the send flag off, so later requests carry no Authorization. An authorization error during the probe retries with the token and leaves SETTLED. Missing credentials still raise the authorization error.